Several source and test files, this GBK conversion and unit-cutting test among them, use inconsistent formatting. Some lines run past the column limit. Access specifiers and include orders are not uniform, and trailing comments do not line up. The code should read as if one consistent style had been applied everywhere, so reviews show real changes instead of layout noise. Behaviour must not change.

In this test file two assertions run long. The first is the gbkToUtf8 check that expects a replacement character followed by "0", written as two adjacent string literals on one line. The second is the cutUnits check on the shifted string, whose vector literal pushes the line past the width the rest of the project seems to use. I am wrapping both at the argument boundary. The adjacent literals go on separate lines, which keeps the implicit concatenation identical, so the expected bytes stay "\xEF\xBF\xBD" then "0". This matters because that split in the source is what keeps "0" from being read as part of the hex escape. Joining them into one literal would change the meaning.

The same pass also touches other files. It indents protected: within the fixture classes, puts gtest and the module's own header first in the include order, realigns trailing comments and rewraps long calls in the connection code. Nothing new needs testing, since only whitespace, line breaks and the order of include lines move. The existing suite should still pass unchanged, and that confirms no token meaning has shifted.